When the open-file chooser refuses a read-only file or asks whether to create a missing one, the message box is attached to the file dialog rather than the application window. It should appear over, and be modal to, the window that opened the chooser.

Both prompts are parented to `&dialog` today: the `WriteRefusal` warning and the "does not exist, create?" question. They run after the user has picked a file, which probably means the dialog has already returned from its exec and is hidden. On the `continue` path the loop likely shows it again. A message box owned by a hidden dialog, or by a native one that has no real window behind it, can be placed oddly or fail to block the visible window. Passing `parent`, the window the chooser was opened from, anchors the prompt to something the user can actually see. I keep `dialog.windowTitle()` as the caption, so the text does not change.

One edge case is a null `parent`. A QMessageBox with no parent becomes a top-level, application-modal box, which is still reasonable. The control flow stays as it is: a refusal still continues the loop, and only a Yes answer goes on to create the file. A test should check that the refusal and the creation prompt both report `parent` as their parentWidget, and that declining the question still loops back.